Engine lookup only happens inside snapshot opening, and there it returns nothing but pre-formatted strings for tables without transactions. Other callers need each requested table's engine and whether that engine is transactional, so make this available on its own and let the snapshot reuse it.

Today open_snapshot builds a list of (schema, table) literals and queries information_schema.TABLES joined to ENGINES, keeping only the rows where TRANSACTIONS <> 'YES'. It turns each row straight into a quoted "`schema`.`table` (ENGINE)" string in loose_tables. The filter and the formatting both live inside the query and its loop, so nothing else can learn a table's engine or whether it undoes failed statements. I'll pull the lookup out into a declared, exported table_engines that returns a TableEngine per catalogue row (schema, table, engine, transactional). It will drop the filter and select e.TRANSACTIONS, comparing it to "YES". open_snapshot then filters on !transactional and formats the same strings as before.

The edge cases are these. An empty table list returns an empty vector without querying. Tables missing from the catalogue simply don't appear, and the doc comment says so. Order stays ORDER BY 1, 2. A test should cover several things: a mix of InnoDB and MyISAM tables gives the right flags in schema/table order, a nonexistent table is omitted, an empty input gives an empty result, and loose_tables is unchanged for open_snapshot.